The weather text reader is too strict in some places and too trusting in others. It misses the temperature when `"temp"` is the last entry in its object or when there are blanks around the colon. It turns absurd kelvin values into readings. It shows the place name raw, so control characters, line breaks or direction overrides can spoil the display, and an overlong name is not cut. The service's Retry-After header also needs reading, as seconds or as an HTTP date, so the app can wait politely before asking again.

At present temperatureText uses textAfter with the exact marker `"temp":` and takes everything up to the next comma. It fails when the value closes its object, as in `"temp":290.15}` followed by more keys. It fails again when the service or a proxy writes `"temp" : 281.4`. I want to keep the fast path for the usual `"temp":` form. Only when that form is missing will I scan each `"temp"` key, skip whitespace and require a colon. A `"temp"` that appears as a value, with no colon after it, has to be skipped. The value then ends at the first comma or closing brace, and if neither is there the result is nothing.

placeName currently only removes quotes and trims. I'll route it through a new oneLine helper. It removes control characters, line and paragraph separators and bidi overrides, trims, and cuts to kMaxPlaceNameChars with a trailing ellipsis. The cut must not split a surrogate pair. readingFromKelvin also gets a plausibility gate: kelvin at or below 0 or above 400 gives NoReadingTemp, so garbage never reaches the display as a reading. retryAfterSeconds accepts all-digit seconds, which also covers overflowing digit strings, or an HTTP date measured from `now`. It clamps the result to an hour and never returns a negative value. The header needs QByteArray and QDateTime included.

The tests should pin temp as the last entry in its object, blanks, tabs and newlines before the colon, and `"temp"` used as a value. A value with no end and a key with no colon should both give nothing. The fuzzer's checks need widening to match. Its marker check must allow blanks and a closing brace, and it should assert that any reading comes from kelvin in (0, 400] and cover Retry-After.